Every call on the TC2000 price server object (symbol lookups, company names, price fetches, symbol and chart list listings) runs as a separate read transaction on the local price store. That means paying for file locks and a fresh transaction on every call. Callers that make many small calls in a row are slow because of it. The connection should keep its read view from one call to the next while the store is unchanged. Each call must still see the latest committed data. The held view must be let go soon after the calls stop, so it does not sit on the store indefinitely.

Today cTC2000 holds one read connection to the PriceStore behind a mutex. Each method locks the mutex, makes one store call and returns. On the store side, each read pays for a transaction of its own. The store is gaining the ability to keep its snapshot across calls until a commit shows in the WAL index, and a ReleaseSnapshot call to drop it. Without that release, the server object would keep a snapshot open for as long as it lives. I expect that pins the WAL and gets in the way of the writer's checkpoints.

I want the snapshot let go once the caller goes quiet, so I'm adding a small releaser thread for each instance. Releasing at the end of each call would throw away the whole gain. A timer library is more than this needs. Every read method, while it holds mutex_, calls a Reading helper. Reading stamps last_read_ and marks snapshot_kept_. On the first read it starts the thread; later, it wakes the thread if it is idle. The thread waits under the same mutex until kIdleRelease (200 ms) has passed since the last read, then calls store_->ReleaseSnapshot() and clears the flag. Because the release happens under mutex_, it cannot collide with a read.

Edge cases: the destructor must set stopping_, notify the thread and join it. The class becomes non-copyable because it owns a thread. An instance that is never read never starts a thread. Tests should pin down two things: that a reader sees every commit at its next read, and that a released snapshot is taken anew by the next read.